Statements that belong to the simulator are mangled or rejected when the netlist's parameters are resolved. A .func loses its body to global parameters that share its argument names. TABLE pairs are split through their braces. A .if keeps naming parameters whose .param has been commented out, and a parameter redefined inside .if branches takes the last branch's value whatever the condition. temper and the Laplace variable s raise the error box. Measurements that name each other are flagged, and so are .control lines. These statements should be handed on as the simulator reads them, with solved values written in. Names that nothing defines must still be reported.

The resolver treats every statement the same way: it splits it into words, normalises them and substitutes any word that matches a solved global parameter. That suits ordinary instance lines. It breaks wherever the statement's text has a grammar of its own. In `.func area(w,l) {w*l}` the formal arguments w and l get replaced by the globals w=1 and l=2. In a GCL TABLE line the pairs after `=` are cut through their braces. `temper` and the `s` of a LAPLACE expression are not parameters, so they end up among the unsolved names and raise the error box. A function named `s` was even evaluated as if it were sin, because the name matches a prefix of it.

The cause is that the resolver has no idea which statements the simulator parses itself. I want to classify each statement: ordinary, an output-like statement (.meas, and probably the output and initial-condition ones, where `v(a,b)` and `i(vx)` must survive untouched), .func, .if/.elseif conditions, and controlled sources (B, or E/F/G/H with VALUE, TABLE, LAPLACE, POLY or FREQ). Statements in the simulator's forms keep their text. Only whole identifiers that name solved parameters get their values written in, so `{x*k}` becomes `{x*3}` and `tc1=g` becomes `tc1=2`. One option is a longer list of special-case words inside the existing tokenizer. I am not taking it, because the formal-argument scope of a .func and the form-dependent meaning of `s` cannot be expressed as a fixed word list. The name check has to know the form, and whether the source is LAPLACE.

The conditional blocks need more care. A .if condition has to name values, not parameters whose .param is now commented out, so `(corner==1)` becomes `(1==1)`. A parameter defined inside .if/.else branches cannot be folded at all, because only the simulator knows which branch runs. Today r simply takes 2k. Instead each defining line stays commented for the record and is followed by a live `.param r='…'`. The top-level value `r='3k'` is emitted live too, ahead of the block. Likewise a parameter that uses temper, such as `t2={temper+1}`, stays live after its commented copy, and R2 gets rnom and tc substituted while temper stays as written.

The edge cases I want covered are these. The `.func f(x) = {…}` form with an equals sign. POLY lines on E and F, which must pass unchanged. `.meas ... param='vmax*2'` naming an earlier measurement. A `.control` block whose `let` and `meas` lines must not be touched. Going the other way, `s` is the Laplace variable only inside a LAPLACE source. `E1 o 0 VALUE={V(a)*s}` still has to report s, as do `zz` in a .func body or B source and an undefined name in a .if.

The report and the process-level tests change with this. Live statements are listed by name with the names they depend on, such as `R2 : temper`, and no longer in full. A large PDK cut off after a fixed count. The ngspice comparison harness also gains measurement comparison, so that values from .meas are checked between original and processed netlists.

For this test file, one table-driven test feeds each case through `resolve` and pins the exact output lines, trailing spaces included, and an empty error list. A second table checks that every undefined name still yields exactly two errors: the unsolved entry carrying the expression text as written, and the offending line itself.